The template-building tool includes the test support header and calls helpers from the `velt::test` namespace: temp directories, running shell commands, quoting, and reading files. It also renders scores through a test header. This makes a production tool depend on test code. It must pull in the test support sources just to build, and any change to test utilities can break the tool.

I want these general helpers available to the tool without any test code involved. Tests should keep working as before, and the tool should behave exactly as it does today.

Right now this test support source defines several general-purpose helpers:
- `TempDir`: creates a `velt-test-XXXXXX` directory with `mkdtemp` under the system temp path. Its destructor adds owner permissions back and then runs `remove_all`, with errors ignored.
- `runCommand`: runs a command through `popen`, gathers stdout in 4096-byte chunks, and reports the `WEXITSTATUS` code, or -1 if the process did not exit normally.
- `shellQuote`: single-quote escaping.
- `readFile` and `writeFile`: binary file reads and writes.

None of these is specific to tests. The tool reaches for them only because they happen to live here. I'll move them into the tool-side `velt::tools` code and drop their definitions from this file. Leaving thin wrappers here would keep two copies that could drift apart. That also lets me drop the `sys/wait.h`, `cstdio` and `fstream` includes.

`readBytes` and `filesOf` stay in this file. `readBytes` still calls `readFile` unqualified, from inside `velt::test`. So the test support header has to make the tools version visible, probably by including its header and adding a using-declaration. I need to check that. Any tests that call `velt::test::runCommand`, `TempDir` or `writeFile` also need a look; they either resolve through the same route or get requalified.

The moved code must keep its current behaviour:
- When `popen` fails, `runCommand` returns a default result.
- The permission fix-up before `remove_all` stays, so that a test which made a directory read-only can still be cleaned up.

On the tool side, the code switches to `velt::tools`. The inline `BankParams` setup becomes one helper call, which must set the same fields. A test should pin down that `readBytes` returns exactly the file's bytes, and that `TempDir` still removes a directory whose permissions were stripped.